The archive read benchmark prints two ratios: a ZLIB entry read against raw zlib uncompress, and a None entry read against memcpy. Each figure comes from one long timed run per benchmark, so a single burst of load on a shared machine can shift it. The printed ratios then move from run to run by more than the effect we want to track, and they cannot be used as a stable signal. The benchmark should repeat each measurement and base the ratios on a figure that resists outliers. The console output should stay short, and the ratio lines should stay as they are.

Right now each of the four benchmarks (archiveReadZlib, rawZlibUncompress, archiveReadNone, rawMemcpy) runs once with MinTime(2.0). RatioReporter keeps, for each iteration run, cpu_accumulated_time divided by iterations, keyed by benchmark_name(). That name carries suffixes like "/min_time:2.000", so main has a timeOf lambda that scans the map for an entry that either equals the function name or starts with the function name plus "/". The result is one mean per benchmark from one run, with nothing to damp a noisy stretch on a shared machine.

I want the library to do the repeating. I'll set Repetitions(7) and ReportAggregatesOnly() on each benchmark and lower MinTime to 1.0 so the total runtime doesn't jump sevenfold. The reporter will then receive aggregate runs, and I'll keep only the one whose aggregate_name is "median". A median of seven ignores a couple of disturbed repetitions, while a mean would absorb them. An outer loop in main that averages several runs would rebuild what the library already provides, so I'm not doing that. I'm keeping CPU time for the same reason the comment gives: on a shared box this thread's CPU time is steadier than wall time, and it includes kernel work such as file reads and page faults.

I need to check the units. Aggregate runs hold statistics, not accumulated totals, so dividing by iterations would be wrong for them. GetAdjustedCPUTime() applies the time unit, and because every benchmark uses kMillisecond, the ratio has the same unit on top and bottom, so the ratio is still correct. For aggregates, run_name.function_name is the bare function name, so I can key the map on it and delete the prefix-matching timeOf. The ratio lambda will look the names up in the map directly. operator[] inserts a zero for a missing name, and the existing archiveTime > 0 guard still turns that into 0.0 instead of a division by zero. If a user filters out one benchmark with --benchmark_filter, that ratio prints 0.000, which matches the behaviour now when timeOf finds nothing.

One edge case: if someone overrides the repetition count to 1 on the command line, the library probably emits no aggregates, and the ratios would read 0. That is acceptable for a diagnostic tool, but I'll keep it in mind. The comment on RatioReporter has to say median over repetitions instead of mean. The first two printf lines keep their text.

This is a benchmark, not a test, so the thing to check is by hand. Each benchmark should print mean, median, stddev and cv rows only, and both ratio lines should show nonzero values that move less between runs than they do now. If either ratio comes out 0.000 with no filter set, the median key lookup is wrong.